The run's time budget (maxtime) and the clock behind trv_c_time() count the CPU time of the whole process. A program that embeds the library and keeps its own threads busy while a run is under way therefore spends the run's budget, and the run ends early for work it never did. The budget should count only the CPU time of the thread that calls the run, plus the wall time of the programs the run starts, as before. It should stay correct when a stretch of parallel work is begun or ended from a helper thread. Document this.

Today trv_cpu_time reads getrusage(RUSAGE_SELF), which is the user plus system time of every thread in the process. To stop the subset scan's helper threads from adding up, the Stretches machinery exists. While a ParallelStretch lives, the clock reads the CPU time at its start plus the wall time since. When it ends, left_out absorbs whatever the process clock gained beyond that. This works for our own threads, but only between stretches. Outside a stretch, any other thread in the process, a host program's threads included, adds straight to the run clock and to time_left.

The cause is the choice of clock, so the fix is to change the clock rather than add more stretches. The obvious move is CLOCK_THREAD_CPUTIME_ID, but that reads the calling thread's time. Readings are not always taken on the run thread. A ParallelStretch can be constructed and destroyed on a helper thread, such as when the build-up judges trials ahead, and its at_start and left_out would then come from the helper's own CPU time. The clock would jump. So start_run_clock binds the run thread's clock with pthread_getcpuclockid, and every reading uses that clockid whichever thread takes it.

The bound clockid goes into an atomic, with an atomic flag stored with release and loaded with acquire, because readers on other threads may load it while it is set. Before any run the flag is false and the calling thread's clock is read. That matches the old unbound behaviour closely enough for tests and trv_c_time before a run. If pthread_getcpuclockid fails, the flag is cleared, so a stale clock from an earlier run thread is never used. If the bound thread has since ended, clock_gettime on its clockid fails and the reading falls back to the calling thread's clock. That is the best available answer. It could make the value jump, but only after the run thread has gone, when no budget is being enforced.

With a per-thread clock the helper threads no longer add anything, so left_out now holds a different quantity. It is the run thread's CPU time at the end of a stretch minus (at_start plus the wall time), often negative, since the run thread mostly waits during the scan. Subtracting it keeps the clock continuous from where the stretch left it. The stretch still counts by wall time, as an external program does. The comments on Stretches, ParallelStretch and trv_cpu_time need rewording to say this. The C header should say that maxtime and trv_c_time() count the calling thread's CPU time and not the host's other threads. time_left's remark about "this process's CPU time" should become "the run's". Other callers of trv_cpu_time that assume process-wide time still need a look.

One edge case is start_run_clock being called again for the next problem on a different thread. Rebinding on every start handles that. A test clock set by set_cpu_clock still bypasses all of this, as before.

Tests should pin down two things. The first is that a separate thread burning CPU while the reader waits moves the process clock and leaves trv_cpu_time almost still. A fifth of a second spent against a bound under a tenth shows this. The second is that after start_run_clock, a stretch opened and closed on a helper thread gives readings before, during and after that never go backwards. That shows the readings stay on the run thread's clock rather than the helper's.